The floating panel controller lives in the session layer, and its desktop test cannot put a panel on screen without the session's placeholder and the locale manager. To make the panel grow wider, the width test even writes its own English and Simplified Chinese translation tables and switches language. The controller should be a plain UI piece that shows whatever widget it is given, so its window behaviour can be tested without localisation. Floating, staying out of the taskbar, dragging, remembering its position and keeping its place when it widens should all still hold.

Today every fixture in this desktop test builds the controller from a `FloatingPanelPlaceholder` wrapped around a `LocaleManager`, which the fixture keeps as a member tied to the preferences and the "en" language. The test for keeping the panel in place goes further. It creates a tables directory, writes an "en" table whose `float.ready` text is "Ready" and a "zh-Hans" table whose text is "Ready, ready, ready", builds a second `LocaleManager` on that directory, and calls `setLanguage(LocaleManager::kSimplifiedChinese)` only so the panel's text gets longer. None of this is about the window. It is all setup needed to get any content at all.

The cause is where the controller sits. It lives in the session layer, and the tests only ever hand it the session's placeholder, so they drag in the locale manager and the table format. A width test then depends on how translations load, and the `QDir` and `QFile` work is there only to feed it. I want the controller in the UI layer, taking any content widget, with the session supplying its placeholder from the outside.

One option is to move the header and keep using the placeholder in these tests. I'd rather not, because the tests would still rest on the translation tables. Instead I'll give the test a small helper that returns an owned `QLabel` with "Ready" as its default text. It has horizontal margins of 16, fills its own background, and uses a white-on-dark-gray palette so the panel can be seen. The controller takes it by `unique_ptr`. For the width test I keep a raw pointer to the label before moving it in, then set a much longer text. The panel owns the label for as long as the controller lives, so the pointer stays valid for the test's duration.

There are edge cases. The press counting relies on presses reaching the panel window. A plain label with no text interaction probably ignores mouse presses and lets them go to its parent, which is what the helper's comment promises, but I should confirm that against `PressCounter`. The width test waits for `serverWidth()` to exceed the earlier width. This only works if the label's size hint grows and the controller resizes the panel to fit, which it must already do for language changes. The restart case in the drag test has to build a fresh label, because the first one dies with the old controller.

Other places have to follow. Tests that include the controller header need the new include path. The harness that builds the app with a `SessionManager` keeps a factory for the floating panel, and that factory should return the broader panel type rather than the concrete controller. I still need to check every place that constructs the controller with the placeholder, so the session keeps building its own content and wiring up its language, and so nothing under the session tree still includes the old header. Without `LocaleManager` and the tables, the `QDir` and `QFile` includes can go and `QLabel` comes in.

The tests should still pin down the behaviour that matters. Dragging moves the panel and stores the end point, and the next controller built on the same preferences shows it there. Growing the content widens the window as the server sees it, while the position stays at the one the window manager gave it and does not jump to (0, 0). Presses on the content reach the panel. They should check all of this using nothing beyond a label and the X connection.